Walking a book's chunks makes many small reads at absolute offsets, and each one goes through the stdio stream on its own. That is probably costly on large books. I want reads served from bytes the program already holds, while writes still reach the file before they return. The two-byte version field should also be written in one step instead of two single-byte writes. Every read must still see the file as it really is, including bytes just rewritten. A later file that happens to reuse the same stream address must never see stale bytes. Failures must keep their current messages.

Right now every access goes through the stream at an absolute offset. `read_byte`, `read_be32` and `write_byte` each probably seek the stream and then read or write a little, so a chunk walk probably makes one seek per field. `lower_version` writes the version as two separate `write_byte` calls at `data + 4` and `data + 5`. `lower_file` finds the length with `fseeko` and `ftello`. I would rather keep a window of the file's bytes at hand for reads. Writes go straight to the descriptor, so the file is current as soon as a write returns.

I won't lean on the stream's own buffer. Mixing reads and writes on one stdio stream needs a seek between them, and a seek discards the buffer. Holding my own bytes and going to the descriptor directly avoids that. Once I do this, the stream's position and buffer are never used. So `lower_file` should take its length from `lseek` on `fileno(file)`, not from `fseeko`, and the header comment should say that writes reach the file before returning.

Holding bytes raises two problems. First, a write has to keep the held bytes in step, or a later read returns the old value. Second, the held bytes are keyed by the `FILE *`, and a file opened later can reuse the same address. So I need a call that drops the held bytes, made before every close. That means `lower_file`, the walk helper in the chunk tests, and the existing byte-access tests all call it before `fclose`. I'm also adding a two-byte little-endian write so the version field goes out in one write, and `lower_version` will use it.

Error behaviour has to stay as it is. Writing two bytes at offset -1 should still report "Cannot seek: book.djvu: : Invalid argument". Writing to a stream opened "rb" should still report "Cannot write: book.djvu: : Bad file descriptor". Both are the same messages `write_byte` already gives, so I'm adding these two cases to the failure table beside the single-byte ones.

The main new test builds a 300-byte book and runs 5000 pseudo-random steps. Each step is a four-byte read, a one-byte read, a one-byte write or a two-byte write, at offsets below 296 so that every access stays inside the file. Each read step compares against an expected copy that the test updates on every write. This pins down that reads always see the latest writes, near or far. At the end it drops the held bytes, closes the file and checks that the contents match exactly, which shows that every write reached the file.